The test helper's shared scratch folder, made once per program by `TempDir()`, is never removed, so each test run leaves a `corvane-test-…` folder behind in the system temp directory. Other test fixtures build and delete their own scratch folders by hand. The helper's folder should disappear when the test program exits.

Today `TempDir()` builds a function-local static path by running `mkdtemp` on a pattern under `temp_directory_path()`. Nothing ever deletes that folder. The call also never checks whether `mkdtemp` returned null, which would give a path made from a null pointer. Several other fixtures repeat the same `mkdtemp` pattern and pair it with a manual `remove_all` in TearDown or a destructor. Those hand-written cleanups are easy to get wrong, as is ordering them against servers whose files live in the folder.

The fix is to hold the shared folder in a scoped owner, `testsupport::TempFolder`, that creates the folder from a prefix and removes it in its destructor. The function-local static still makes it once per program, and its destructor runs at program exit, so the folder goes away then. Callers need `kDir.path()` to get the path back. A test should confirm that two calls return the same existing folder, and that it is gone after the program exits.